A search limited to a Y band misses matches when that band reaches the top or the bottom of the document. Text at the very start, or on and past the last laid-out line, is skipped. A search over the full height should cover the whole document. Search and selection depend on this.

When geometry callbacks exist, findText clamps maxY to g.height. It then builds the search range from g.positionAt(this, 0, minY) and g.positionAt(this, 10000, maxY). At maxY equal to the full height, the layout has no point past its last line. The end position it returns is probably null or falls short, so the range comes out empty or truncated. The start has a similar problem at y 0. Rather than changing positionAt to extrapolate past the layout, I'll use the document's own ends for these cases. I copy the incoming range into a local, whole, and take its start position when minY is at most 0 and its end position when maxY has reached g.height. Interior bounds still go through positionAt.

Edge cases: if minY is greater than maxY the range is still emptied. If a or b is null the range is still emptied. The debug log still prints positionY for whatever a and b turn out to be. A test should search with minY 0 and maxY 0, and also with maxY at least the height. It should find text on the first and the last line. A band strictly inside the document should still be limited by positionAt. I also need to check the callers in moveSelection, which now starts a new selection only when start is null.